A fresh installation should come with a label project and a list project for every category, and each one has to work. Each must read without error. Each must already be in the form the report writer produces, so the designer's first save leaves the file unchanged. Each must print what its kind of item needs: title, artist and year on a record label; title, author and publisher on a book label; tracks with their lengths on a music card's list. Print and design requests from the browser and the card window should reach the report engine or the designer.

Nothing checks the shipped projects under the fresh installation's report folder today. A project can fail to parse, or be hand-written in a form the writer would reformat, and no test notices. In the second case the designer's first save quietly rewrites the file. The app also needs routing for print requests. The browser's printRequested should go to report::PrintLabels on the category's label project, or to the designer when design is non-zero. The card's printRequested and designRequested should go to report::PrintList or the designer.

The first test loops over categories 1 through 9 and over ".lbl" and ".lst". For each file it asserts that ReadProject succeeds and that the project's kind matches KindOfFile. It then compares ProjectText of the parsed project with the file's bytes read as UTF-8. I prefer this exact comparison to a read, write and re-read check. It is the only thing that proves a save changes nothing, down to whitespace and line endings. On a text mismatch it prints the path so the bad file is obvious.

The second test prints real data. It inserts one Schede row in category 1 with the title, artist, year and publisher columns filled, plus three elements whose sElementi4 becomes "9:21" to "9:23". The same row goes through 1.lbl and 2.lbl. The book label reads the same columns as author and publisher, so that check looks for "Columbia" where the record label looks for "1959". The list check uses a regular expression with \s+ between tune, artist and length. PDF text extraction probably doesn't keep the exact spacing, but the three values should still come out in order on one row.

Printing to PDF needs a file to write to. In beginJob I set options.pdfFile to the project's complete base name with ".pdf", in the home directory. An output that refuses its pages now has its own message. failJob calls a new showOutputError, whose detail names the PDF file or the printer. showError stays for messages that stop the job, such as database errors. Every implementation of the UI interface needs the new method, including the test double, which records the detail in errors.